Two statements in the benchmark source are wrapped in a way that does not match the project's automatic formatter: the pipe-reading loop in runProgram and the scratch file path built in wholeRun. The file should be reflowed so the formatting check passes. Behaviour must stay exactly the same.

In runProgram, the loop that drains the report pipe puts its declaration of n on the for line and continues the condition onto an aligned second line. In wholeRun, the string concatenation that builds the network input path breaks after each `"-"` piece. Both are wrapped by hand rather than by the formatter's column rules, so running the formatter rewrites them. That is presumably why a formatting check would flag this file. The fix is to take whatever the formatter produces: the loop header splits after `ssize_t n;` with the whole condition on one line, and the concatenation packs more pieces per line.

I won't re-wrap these by hand or add exemptions that switch formatting off, since that would only drift again. Nothing semantic moves. The loop keeps its `got + 1 < sizeof text` guard and read length, and the path keeps the same pieces in the same order. No test is needed beyond checking that the build and formatter are clean. Other files may need the same treatment, which still needs a look.